The in-progress delivery list and the new-order alert follow the open-order map's keys rather than the orders' age. A fetched order stays under the key -1 even after it is stored, so after a restart the loaded orders and the newly fetched ones come out in the wrong order. A new order can land below older ones in the list, and alerts do not go oldest first. A dismissed alert is also only written to the database by the order thread's next update, so a restart before that shows the same order again. The list should put the newest order on top, alerts should go oldest first, and a dismissal should survive a restart.

Right now FillProcDlvyRow walks the open-order map in reverse with rbegin/rend, and OnTimer walks it forward to find the first order with order_status "O" and order_check 0. The OrderMap is a multimap keyed by order_id, with -1 for an order not yet stored. The platform fetch puts its orders under -1 and they stay there after their insert. The records loaded from the database at start-up sit under their real order_id. So every fetched order sorts before every loaded one, whatever its age. In reverse that puts the freshly fetched orders at the bottom of the list, and the alert takes a fetched order before an older loaded one. The existing refill test shows the symptom: it expects "B2" above "B900" even though 900 is the newer order.

What I need is an age order that does not depend on the key. The record already knows enough. A stored order has order_id at or above zero and db_insert_pending clear, and order_id grows with age. An order still waiting for its insert (db_insert_pending set, or order_id below zero) is newer than every stored one, and its place in the map already follows fetch order. I'll add a shared helper, OrdersOldestFirst, in the order record code. It collects the non-null records and stable-sorts them: stored orders by order_id first, then the waiting ones. Because the sort is stable, the waiting ones keep their fetch order, and the several delivery rows of one loaded order stay together in the map's order, the newer row first. FillProcDlvyRow depends on that, since it merges rows sharing an order_id and lets the highest dlvy_id win. Re-keying the map on insert would also fix the order, but the order thread and other screens rely on the current keys, so a view-side ordering is less risky. A record whose s_order row is in but whose delivery row is not still counts as waiting. A null entry in the map has to be skipped. The list walks the result in reverse and the alert walks it forward.

The second problem is the seen flag. OnTimer and OnDblclkList set order_check and db_update_pending and leave the write to the order thread. A restart in between reloads order_check 0 and alerts the order again. I'll put both into a MarkSeen helper. It sets the flags and then, for a stored order, calls COrderDao::UpdateOrder at once with the view's session. If that fails, it logs the error and carries on. An order still waiting for its insert gets no write, because its insert carries the flag with it. That also avoids an update against an order_id that does not exist yet. The header comment has to say that this one flag is now written by the view itself, and the file needs the dao includes.

In the list tests, a fetched order should be built the way the fetch builds it, under -1 with a storedId or still pending. The refill test then expects "B900" on top.

A new test should mix loaded orders, one of them with two delivery rows, with fetched orders that are stored or still waiting. It should check the full top-to-bottom order, that the older delivery row gets no row, and that the newer row's status text is shown, both after the first fill and after RedrawProcDlvyListCtl. An alert test should show that the oldest new order goes first whatever its key: "5", "7", then the waiting ones in fetch order.

The last test should use a real copy of the database published through g_pOrderDb. It inserts an order from an "earlier run" and loads it, adds an unstored fetched one, and dismisses both alerts. It checks that the stored order_check is "1" for the loaded one right away and that the pending one has no row yet. After its insert the pending one stores "1" too. Finally a reload shows that neither order is alerted again.